The pairing service has two gaps. When a request is refused with 401 for a missing or bogus bearer token, the response carries no WWW-Authenticate challenge, so clients get no standard hint of which scheme to use. And when the document store is unreachable, the 503 failure note that goes to the log can carry the raw six-digit pairing code through the store's error text. Codes should never show up in full in logs. Tests should cover both.

Today the HTTP handler turns a PairingReply into a response and adds only Retry-After, and only when the reply asks for it. A 401 goes out with no challenge header. I'll add "WWW-Authenticate: Bearer" whenever the status is 401, in the handler and not in PairingService, because it is an HTTP detail. The test client's HttpReply needs a wwwAuthenticate field, filled from that header in postToPairing. Then the existing refusal test can assert the header on every bogus-token case.

The 503 path in PairingService::pair catches the store's exception and builds a logNote from e.what(). The store's messages name documents, and so they can carry the code. Cleaning up every error source would be fragile, so I'll mask at this one boundary. A small withoutCode helper replaces each occurrence of the code with maskedCode(code), and the note also gets an explicit "code=" with the masked form, so operators can still correlate. The replace loop must go on searching from where the replacement lands, not from the start. The test builds a service with the real auth emulator and the store pointed at 127.0.0.1 port 1. It calls pair several times and checks each reply: status 503 (the limiter is abandoned, so an outage isn't counted as a failed attempt), body {"error": kUnavailable}, a logNote containing "98****", and neither "987654" nor the ID token in the note.